Tarvilo cannot keep a study between sessions. Everything set up in the main window is lost when the program closes: the input boxes, the kept earlier cases and the family. The user has to enter it all again next time. The main window should be able to open and save a case from the Archivo menu, offer a list of recent cases, and start directly on a case file given at launch. If that file cannot be opened, the user should be told and the default set should load instead. Closing the window with unsaved changes should ask before the work is lost.

At present MainWindow has two constructors. The one taking only a locale delegates to the one taking StartUpSets, and that one builds everything in its body: menus, controls from the locale argument, handlers, sizing. Form_Load always loads m_defaults.first and calculates. closeEvent closes the chart windows and asks nothing. Nothing in the window knows about a file or about whether its state has changed.

I am putting the open, save, recent-list and modified tracking into a separate CaseCommands object that owns its actions and inserts them into mnuArchivo, ahead of the first of m_resultCommands. MainWindow makes it a friend, since opening a case has to set the boxes, the kept cases and the family and then run. This keeps the window from growing further. A third constructor takes a start-case path. It can't delegate to the StartUpSets one because it has to store m_startCase, so I move the shared body into a private build() that all constructors call. Inside build(), buildControls must now use m_locale rather than a parameter. CaseCommands is created after connectHandlers, so the input boxes and mnuConservarCurvas exist when it connects to them.

Edge cases follow from the order of events. Form_Load tries openCase only when m_startCase is non-empty. It falls through to the defaults when opening fails, because openCase is meant to report its own failure. showKeptCases can run before m_caseCommands is assigned, during setup, so its call to updateModified is guarded by a null check. closeEvent happens only after build, so it calls askToSaveChanges directly. It ignores the event when the user cancels and returns before the chart windows are closed, so they stay open.

Tests should pin down several things. Constructing with a valid start case shows that case's boxes, and a bad path falls back to the default results. Editing a box and then closing asks to save, and cancelling keeps the window open. A saved case reopens with its eight kept cases. The benchmark also saves and reopens such a case and times it against the 50 ms target. It redirects QSettings to a scratch folder so the user's recent list is left untouched.